The colour-settings dialog currently shows up as an ordinary resizable MDI child with a maximise button. That makes no sense for a small form with a fixed set of controls. Its two colour-choice combo boxes can also end up too narrow for their longest entry, because they share a row with the large sample letter. The dialog should open with a fixed single border and no maximise button. It should be sized so that every list entry is fully readable.

Right now S_BAS_C fills LBC and LRC from the text table (entries 33+i and 52+i for NB_TYPES items) and lays them out in a grid. The combo boxes take whatever width the layout gives them. Since they sit beside the large letter, their width hint likely comes up short of the longest translated caption. The window frame also falls back to the default MDI subwindow flags, which include maximise and resizing. There appears to be a virtual framed(QMdiSubWindow&) hook that the base class calls when it wraps the form, so I'll override it here. I'll keep only the title, system menu, minimise and close hints, then call adjustSize and fix the size to the sizeHint. I'll call setMinimumContentsLength rather than setting a hard pixel width, so that font and locale still drive the size.

In fillLists I'll compute the longest item text per list and use that as the minimum contents length. The minimum must be set before framed() takes its sizeHint, or the fixed size comes out too small. I still need to confirm that ordering in the base class. The header gets the override declaration. A test should check that the subwindow has no maximise hint, that its size is fixed, and that each combo is at least as wide as its longest entry.